The device-information exchange waits for the board's reply by measuring real wall-clock time. Tests that use a simulated board therefore cannot control or fast-forward that wait. The reply window and the settle delay should follow a clock that tests can substitute, and still use real time in normal use. This matters for a fault-matrix suite that drives every session phase through every failure.

Today GetDeviceInfo sends the report and calls DelayMs(SettleMs). It then starts a local QElapsedTimer and keeps reading from the HID backend while the link is connected, no reply has arrived, and window.elapsed() is under ReplyWindowMs. DelayMs does the same busy wait on its own QElapsedTimer. Because both loops read real time, a test with a silent simulated board has to burn the whole window for real on every attempt. Tests have no way to step time in lockstep with the simulated board.

Rather than pass a clock into each function, I'm giving the driver one time source. That is an optional LinkClock pointer, Clock, which is null by default, plus a realClock member started in the constructor. ElapsedMs() returns Clock->elapsedMs() when a clock is installed and realClock.elapsed() otherwise. Both loops then record a start value and compare ElapsedMs() minus that start against their limit. The condition keeps the same strict less-than, so behaviour with real time is unchanged. The QElapsedTimer includes move to the header. DecodeDeviceInfo probably becomes public so tests can reach it. A test should check that a silent board under a simulated clock ends the reply window without hanging and leaves the link connected.